Output_File code compares file identities by hand. It copies device and inode fields into a fake struct stat, and it calls fstat twice on the same descriptor. It should compare with File_Identity, the way the rest of the code does. That removes the duplicated conversion and the extra system call.

Today the stat-to-identity conversion, identity_in, sits in an anonymous namespace in this file. Only code in this file, like the path and descriptor overloads of identity_of, can reach it. Output_File works around that. is_entry_of compares st_dev and st_ino by hand. The destructor builds a struct stat from m_target.file just to pass it in. open_replacement calls fstat and then identity_of(descriptor), which runs fstat again. The open path probably already holds a stat of the descriptor. I will make the conversion public as an identity_of overload taking a struct stat, declared in the header after a forward declaration of struct stat. That lets is_entry_of take a File_Identity, and open_replacement can receive the caller's stat.

The overload resolves cleanly: a struct stat reference does not convert to a path or an int. The header only needs the forward declaration. Tests should pin down a few things. A replacement through a link still resolves the real folder. The destructor removes only an entry that is still the file it made, not a link to it. Comparisons behave the same as before.